When the Menu or Help panel is open and someone works its tree or buttons with the keyboard, the arrow, Home/End and Page Up/Down keys turn the book's pages behind the panel. The controls never get these keys. Moving around inside an open panel should leave the page alone.

RouteKey handles a few panel cases already. It turns Enter in HelpTree into OpenHelpPage and passes its other keys on, and it handles RecentList. When the menu tree (OptionsTree) or any other control of the menu or help panel has focus, the plain navigation keys fall through to the page-turning rules, so they produce TurnPage. The router has no way to tell such a control from OtherControl, so I need a new Focus value, PanelControl, for the menu and help panels. I also need a small isNavigationKey helper that covers Up, Down, Left, Right, Home, End, PageUp and PageDown.

The rule returns PassOn only when the menu or help panel is open, no Ctrl or Alt is held, the key is a navigation key, and focus is PanelControl, or OptionsTree with the menu open. Holding Ctrl or Alt keeps the shortcuts working, so Ctrl+Left still gives PreviousSection. The rule sits before the HelpTree and RecentList checks. Tests should cover several cases: Down in the menu tree, PageUp on a menu control, and Left on a help control all pass on. Ctrl+Left still changes section. PanelControl focus while only the recent list is open still turns the page.